The printing tests create all their CUPS queues ("Takes", "Rejects", "Stopped", "Forbids") in initTestCase. That means every test runs against a print system that already has printers. Tests that should see a system with no printer at all therefore get the wrong conditions. Only the print-system-answer test needs those queues. Until that test runs, the CUPS server should have no printer configured.

Today initTestCase starts m_cups and, if the server came up, adds four queues. It rejects jobs on "Rejects", stops "Stopped" and forbids "Forbids". Those queues then exist for every test slot in TestPrinting, and the earlier slots run against a print system that already has printers. That is probably not what the earlier tests intend, since some of them likely rely on there being no printer. I am moving the queue setup into printSystemAnswer, the data-driven test that fetches a queue name and checks whether a job was printed. initTestCase will only start the server, with a comment saying no queue exists until printSystemAnswer.

printSystemAnswer runs once per data row, so I need a guard against recreating the queues on each row. A bool member, m_queuesMade, set after the setup succeeds, handles that. I could instead use a separate init function for that one test, but a lazy flag inside the test keeps the setup next to its only user. The setup goes after REQUIRE_CUPS, so a missing CUPS still skips cleanly. If a QVERIFY fails, the flag stays false and the next row retries, which is acceptable. Any later tests that expect the queues would need to run after printSystemAnswer, and the test order should be checked for that. The tests should pin down that no printer exists before printSystemAnswer runs.